In the language selection dialog, pressing Escape does nothing. The only way out is the OK button or the mouse. The dialog should close on Escape the same way it closes on OK, so that it behaves like the other simple dialogs in the program.

Command2, the OK button, is marked as the default button but not as the cancel button. Escape therefore has nothing to act on. I am making OK the cancel button as well, so Escape follows its existing click path. I am not adding a separate Escape handler to the form, because the button already carries the close behaviour. The same default-plus-cancel pairing is going onto the OK buttons of the report and delete dialogs, and the cancel flag alone onto the popup menu's close entry, so the dialogs stay consistent.

While I'm in this file, LoadLanguageList calls SavedLanguage() once per group name inside the loop. Nothing inside that loop stores the language, so I read it once before the loop and reuse the value. A test should check that Escape on frmLanguage runs Command2's click, and that the combo still ends up showing the saved language after the list fills.